An X11 window's pixel surface is fixed at the size it was created with. When the window is resized, the program cannot draw into the new area. The surface should follow the window's size and keep what was already drawn. If memory for the new size cannot be had, the window should go on with the surface it has.

Today the header says a frame image's memory stays put for the window's life, and nothing replaces it when the window changes size. Resizing means making a new image at the new scaled size, copying over the pixels both sizes share, and then releasing the old image. The catch is MIT-SHM. Xlib keeps the address of the XShmSegmentInfo and reads the segment from it on every put. So I cannot build the new FrameImage in a local and move it into the record afterwards. I have to create it in place in record->frame. The old image gets copied out so it can be destroyed, or put back if allocation fails, and a copy is enough for that.

I am updating the header comment to say that a new size means a new image, and that a FrameImage in use is never moved or copied into. Before replacing the image I wait for any pending put, since the server may still be reading the old one. If allocation fails, I destroy the half-built image and restore the old frame, the logical buffer and its dimensions. A test should cover growing and shrinking the window, that the pixels in the shared area survive, and that the window keeps its old surface when allocation fails.